A headless directory reconcile run without --yes only shows its plan, yet it ends reporting "cancelled" as if the user had aborted it. This misleads scripts and users. Separately, when the update server can't be reached, the version check shows a generic "Check update failed" wrapper instead of a clear unreachable message. Both outcomes should be reported plainly.

Right now the reconcile handler takes the outcome status and puts StatusLineFor(status) on the status line. For StatusCancelledConfirmation it only logs the message. A headless run without --yes declines confirmation on purpose, so it falls into that same cancel path. The controller has no way of knowing the run was meant to be plan-only. I'll add a setter, SetReconcilePlanOnly, on the controller header with the member m_bReconcilePlanOnly defaulting to false. The caller that parses --yes will probably need to set it, and I still need to check where that parsing happens. The plan-only wording applies only when the flag is set and the status is StatusCancelledConfirmation. A real scan or apply failure still has to be reported as before, so I won't treat every status as plan-only. The DirectoryReconcileFinished emit stays unchanged. A test should confirm that a headless run without --yes gets the plan-only line, and that a failure during such a run still reports normally.

For the version check, the worker's Finished signal gains a serverUnreachable flag. I'm extending the OnCheckUpdateFinished slot declaration to match, because the slot's definition now takes the flag. When the flag is set, the errorMessage is shown directly on the status line and in the log. Other failures keep the existing "Check update failed" wrapper. A test should cover both branches.